The automatic backup taken around each partition request misses sectors. It only records the partition-table chain as it looked before the request: sector 0 and the extended boot records reachable from it. Anything else the request or the host writes, such as a boot record placed where no chain entry pointed before, is never kept, so the previous contents cannot be restored. I want every sector written while a request runs to be backed up with its contents from before the request, whichever thread writes it, with one backup per disk as now.

Today `TableBackup::Before` walks each disk's table chain through `TableSectors`, which calls `BootedChain` and `WalkTables`, and copies those sectors into `before_`. `After` re-reads the same LBAs and saves those that differ. The set of sectors is fixed before the request runs. A sector that only joins the chain because of the request, or any other sector written as a side effect, is outside that set, and its old bytes are gone by the time `After` runs. The cause is the method itself: it guesses in advance which sectors might change.

I could walk the chain again after the request and add new LBAs, but by then their previous contents are already overwritten. Reading whole disks before each request would catch everything, but it costs far too much. The platform has a sector-write hook, `ntp::SetSectorWriteHook`, and its callback receives the disk, the LBA, the bytes before and after, and the length. So I install a hook in `Before` and record the "before" bytes of each sector as it is written. That gives me exactly the written set, with the right old contents, at no cost for sectors that are not touched.

Writes arrive from the request's thread and from the host's, so the callback takes a mutex. I hold it through a `shared_ptr` so the lambda stays copyable. Only the first contents seen for a sector count, and `emplace` into a per-disk map gives me that for free. I snapshot bytes-per-sector for each disk known at `Before`, using 512 when the geometry reports zero. Writes to unknown disks are ignored, and so are calls with a null `before`. A write longer than one sector is split into sector-sized pieces, and a trailing remainder shorter than a sector is not recorded. Since the hook captures `this`, I delete copying and give the class a destructor that clears the hook if `After` never ran. `After` clears the hook first, so its own verification reads and the backup write are not mixed into the record.

`After` now iterates `saved_` by disk. It re-reads each recorded sector and keeps it if the read fails or the bytes differ. A sector that was written but ended up unchanged produces no backup, and a disk with no changes is skipped, so there is still one backup per disk. The warning drops the word "table", because these are no longer only table sectors. The registry capture and `command_` handling stay as they are.

The header needs the new `Saved` struct in place of `DiskState`, the `hooked_` flag, the special members, and `<map>`. `TableSectors` and `BootedChain` go away. I still need to check that no other caller uses `TableSectors`, and that the request path still calls `Before` and `After` around the control call as it does now. `WalkTables` may still be used elsewhere, so I won't assume it can go.

Tests should check several things. A request that creates a logical partition, which writes a new boot record, leaves a backup that includes that sector's zeroed previous contents. A sector written twice keeps its original bytes. Nothing is hooked after `After` or after destruction. Writes from a second thread are recorded. And a request that rewrites sectors without changing them produces no backup.